The fold screen in the vCard reader still takes a branch per fold when deciding whether to keep a window, and that branch goes either way at random. Folds should be screened without branching, with matching windows and window sizes as before, and the reader tests should keep building screens correctly.

Today FoldWindows holds before/after as std::bitset<256>. In takeFoldsInPlace, the kept check sits inside an `if (window > 0)`, and it uses short-circuit `&&` on beforeSize and afterSize. A window gets written for every fold, and m_foldWindowsSize only grows when `kept` is true. I want `kept` computed with plain bitwise `&` over bools so it compiles to flat code. Bitset indexing goes through a proxy, so I'm switching the tables to std::array<bool, 256>. The index on the before side becomes `beforeSize - (beforeSize > 0)`, so an empty piece reads its line's CR and never reads out of bounds. Once `kept` is branch-free, I can guard the window write with `if (kept)` and add the full size.

The test helpers rely on the bitset API: `set()`, `reset()` and `set('P')`. They need to become `fill(true)`, `fill(false)` and indexing. The `allow` lambda in foldWindowsFor needs the same change. A byte at or above 0x80 allows the whole upper half, an ASCII letter allows both cases, and anything else allows just that byte. The screened test should still pin that only the fold around 'P' yields the "OPQR" window.